The INI reader and writer talk to the operating system directly. They open and read files, check modes and access, follow links, and write a temporary file that is then renamed into place. This ties the support code to POSIX. I want that code free of OS headers, so it can be built on other platforms and the platform-specific behaviour lives in one place. What users see must not change. Pipes, devices and folders give the default without blocking, a read-only file is refused, a link's target gets the new content, and a write leaves either the old or the new file, never a mixture.

Today the INI code carries its own POSIX toolkit. readWholeFile opens the file non-blocking, rejects anything that fstat does not call a regular file, and reads it in 8 KB chunks, retrying on EINTR. replaceFile makes a temporary file with mkostemp beside the target, applies the old mode with fchmod, then writes, fsyncs and renames it, and finally fsyncs the directory. writeIni calls realpath, stats the path, and refuses non-regular, non-owner-writable or inaccessible files with EISDIR or EACCES. Other support files are being cleaned the same way: date text loses its locale_t handling and a helper loses its stat and unlink calls. The aim is that support code goes through a platform file-system layer and never includes unistd.h or sys/stat.h itself.

The need is structural rather than a bug. Every POSIX call here has to move behind the platform layer, because a second copy elsewhere would drift. I'm replacing the local helpers with four calls from that layer. resolvedPath takes over the realpath step, readPlainFile the guarded read, writableFileCheck the stat-and-access refusal, and replaceFileContent the atomic replace. IniReader's constructor uses readPlainFile too, so reading and writing agree on what counts as a plain file.

writableFileCheck returns an error number rather than a bool. That lets writeIni tell three cases apart: 0 means the file exists and may be rewritten, ENOENT means the file will be created, and anything else is a refusal. On a refusal I set errno to that number before returning false, so callers can still explain the failure, as they could when the old code chose EISDIR or EACCES. I need to confirm that the layer keeps both rules: folders report EISDIR, and a read-only file is refused even for root.

The mode handling is easiest to lose. The old code passed either the existing mode or owner-only read/write into replaceFile. replaceFileContent takes no mode, so it probably preserves an existing file's mode and creates new files owner-only on its own. I have to check that in the layer rather than assume it. The same goes for errno after a failed rename: the caller relies on it, and the old code saved it across the unlink of the temporary file.

For edge cases, resolvedPath must fall back to the given name when resolution fails. Then a dangling link or a missing file is created at the path as given, the way the old realpath fallback worked. A pipe or device path must still return nothing from readPlainFile without blocking. Whether the temporary file's name and its sync steps stay the same is now up to the layer, and that also needs a look.

On the test side, the shared fixture moves into its own header so that tests can be split out. The case covering a missing file, a pipe, a folder and owner-only creation probably moves next to the platform layer, since it depends on POSIX. The temp-directory fixture stops using mkdtemp and claims a random name with create_directory, trying up to 100 names. The German-locale date test leaves the date-text tests along with the locale code. Tests should still pin down that a read-only file is refused with the right errno, that a linked file keeps its link while the target changes, that a new file is created owner-only and an existing file keeps its mode, and that a pipe or folder yields the default at once.